A single unreadable date on a return file currently throws out the whole file. A liquidation with "310224" or all zeros in its date field stops the import, and the clerk loses every good row after it. Rows that paid nothing, such as rejections and confirmations, still show dates the bank happened to write, plus a "discount" equal to the face value. I want a payment without a usable date refused on its own, with a message that names the field and its columns. The rest of the file should still be read. Rows that pay nothing should show no dates and no amount paid.

Today each layout reader parses its own dates inline. `linha400` has a chain of bank branches: 409 reads the event as `aammdd` at 293, 001 uses the always-20 century and skips dates for operations 2, 3, 5, 6 and 8, 070 overrides with `ddmmaaaa` at 300, and everyone else reads `ddmmaa` at 111 with a credit date at 296. `linha240` reads 8-digit dates at 138 or 141, and `linha120` uses position 26 for both dates. Every path ends in `data()`, which throws `ConversionError`. `lerDetalhes` turns that into "Linha N: …" and aborts the file. An all-zero field in the 400 layout becomes day 0 and throws too, except where a branch happens to guard it.

The deeper problem is that date handling ignores what the row means. `diferenca` runs on rejections, so a rejected charge gets a discount of its full original value. Confirmations pick up a credit date from event plus spread. `valorPago` is also read before the occurrence is known, so a non-paying row with a blank amount field is treated as a bad amount. So dates should be read only after the operation is known. If the row neither liquidates nor partially liquidates, I clear the dates, the amount paid, the increase and the discount, whatever the bank left there.

Rather than patch each branch, I'm moving the field positions into a per-bank table declared in a new header. It holds the event field, the credit field, the reason position and length, whether the reason codes are the bank's own, and the width of each code when several sit side by side. It has separate entries for 400 (keyed by bank and record type), 240 and 120. That replaces `campoMotivo400` and the hardcoded 214/10 of the 240 T segment. The reader then needs one date routine that yields empty, valid, or invalid-with-text, and no longer throws. A payment whose event date is empty or invalid is refused alone with "a data do pagamento … (posições X a Y) não foi informada / não é uma data válida: nada foi liquidado.", built from the field's start and length. An invalid credit date is refused the same way. An empty or absent credit date falls back to event plus `m_spread`.

Edge cases I'm tracking. An all-blank or all-zero field counts as empty; so does a line too short to reach the field. A field with digits that don't form a real date keeps its raw text for the message. Bank 070 must still skip `diferenca`. Itaú's tariff has to be added back after the amount is read, now that the amount is read later. The 120 entry should keep credit equal to the event date as before, so the table's choice there still needs a check against the spread fallback. A row whose amounts failed to read is still refused early, before any date is touched.

A reason field holding several codes should be split by code width, with the all-zero slots dropped and the rest joined by spaces. `ocorrencia400` also takes the line now, so the occurrence table can resolve Santander's 03 by the command it answers. `lerDetalhes` still rethrows, but only a non-numeric occurrence code reaches it now, so its comment changes.

Tests should pin down three things. A 237 file with an invalid date, an all-zero date and a good row yields three rows: the first two refused with the exact position messages, operation 0 and the message equal to the refusal, and the third liquidated on 2024-03-25. A non-numeric code still refuses the file. In the 240 test, the rejection shows no discount and bank 104's confirmation shows null dates and zero paid.